The service-reply tests split closely related checks into many tiny test cases, each rebuilding its own reader just to check one more reply. Related reply-reading checks should sit together in fewer tests, so the suite stays compact and easier to follow, with no loss of coverage.

Today `plain_results_round_trip` checks that a login key, a flag and nothing read back as written, and that an out-of-table login key reference fails. A separate test, `a_foreign_record_in_a_task_vector_fails_the_read`, builds a reply with `ReplyWriter` and creates a fresh `ReplyReader`. It then checks that `read_tasks` fails when the vector holds one User element. Both are about replies that do or do not read, so I fold the second into the first. The writer code moves to the end of that test, the second reader declaration goes, and the heading comment is widened to cover both cases. The same consolidation is happening in the other test files.

The main risk is the shared reader. By then it has just failed `read_login_key`, so it probably holds an error. If `parse` does not clear that state, `EXPECT_FALSE(read_tasks(...))` could pass for the wrong reason. I need to confirm that `parse` resets the error flag. I also need to check that `writer`, `bytes` and `tasks` do not clash with names already used earlier in that test.